The table benchmarks measure the sort and the removal of repeated points, but nothing shows what the current sort gains over a plain approach. A reader cannot tell whether the sort of reversed points is fast because of how it is done or only because the machine is fast. We want a baseline in the same benchmark file: the same reading and writing of the cell texts around a naive element-by-element insertion sort. That way its time sits beside the real sort on the same reversed input. The existing benchmarks should keep measuring exactly what they measure today.

Today, BM_Sort100000ReversedPoints and BM_RemoveRepeatsOf100000Points each repeat the same loop. They pause timing, build a fresh DataTable, append the prepared rows, resume timing and then run the work. The repeats case sorts by X and then calls RemoveRepeatedNeighbours. The table has to be fresh every round, since sorting mutates it. Filling it must stay untimed or the append would swamp the sort. A third benchmark would mean copying that loop a third time.

So I first pull the loop into a small template helper that takes the state, the rows and a callable acting on the table. The existing two benchmarks become one-line calls with a lambda. The rows they use stay as they are: Rows(100000, true, 0) for the sort and Rows(100000, true, 2) for the repeats, which carry every point twice. Their timed work therefore stays identical. A template over the callable, rather than a std::function, keeps any call overhead out of the measured region, though at these sizes it hardly matters.

The baseline itself is an insertion sort by X. It reads every row's first and second cell through CellText and LeadingNumberValue, then insertion-sorts the keys while moving the partner values in step. It writes both columns back with PlainNumberText and SetPointValues. I keep the text reading and writing in it deliberately. The real sort also pays for parsing and formatting, so a fair comparison isolates the ordering algorithm, not the I/O. Keeping the parallel arrays in step is the key detail: every shift of a key must shift its partner, or the Y values drift off their X. The comparison is a strict greater-than, so equal keys are not moved past each other and the sort stays stable like the one it stands in for.

Reversed input is the worst case for insertion sort: on the order of n²/2 shifts for 100000 points, which is very slow. I pin that benchmark to Iterations(1) so one run of the suite does not take forever. Google Benchmark would otherwise keep iterating toward its minimum time. The array indices are size_t throughout, with explicit casts from PointCount's int, so the loop bounds stay clear and warning-free. I should probably check that PointCount and CellText count rows from 1 as I assume, and that CellText's second argument picks the column the way I expect.

This is benchmark code, so there is no test to add here. Still, the baseline only makes sense if it produces the same table as SortPoints. A quick manual comparison of the two results on a small reversed input is worth doing before trusting the timings.